Messages that carry values, such as file paths, byte counts, line numbers or column names, are built in English by sticking text pieces together. A translation like the Chinese one cannot place a value where its grammar wants it. Language-file messages should be able to hold numbered placeholders that are filled with the values, in whatever order each language puts them.

Today a message is a list of pieces. Each piece is either a message number, which is looked up in the language file, or a literal shown as it stands. Callers work values in by putting literals between numbered pieces. That fixes the word order in the code, so a translation can only change the fixed words around the values. I am giving a numbered piece a list of argument strings. "%1" through "%9" in its looked-up text take the values. A free function that fills them and composes a whole message keeps every reporter rendering messages the same way.

The fill runs in one pass. That way an argument that itself contains "%2" is not filled again. A placeholder with no matching argument stays literal, and so does a "%" at the end of the text. When a piece has no args, the text passes through untouched, so stray percent signs in old messages stay as they are. RecordingReporter::Literals has to report the args too, or tests lose sight of the values. Tests should pin down out-of-order placeholders, the one-pass behaviour, and that each message takes the same placeholders in both languages.